The mail-sending code in clsMAPISendMail::Send does not follow the project's formatting rules, and neither do several other sources. A long condition over the recipient address sits on lines that are too wide, with its operators at the start of the continuation lines, and the exit-code switch puts each return on its case line. Reformat these to the common style, without changing behaviour, so that the code base reads uniformly and an automatic format check passes.

Send refuses a recipient when the trimmed address is empty, starts with '-', starts with "mailto:" in any case, has no '@', or when its class is none of To, Cc or Bcc. In all of these cases it returns MAPI_E_INVALID_RECIPS. That condition currently runs past the line width and breaks with the `||` leading the new line. The project style, visible in the other files being touched the same way, keeps the line within the limit and leaves the binary operator at the end of the broken line. So I wrap it there and keep every operand and its order exactly as it is. The switch on the xdg-email exit code maps 0, 2, 3 and 5 to their MAPI results and sends everything else to MAPI_E_FAILURE. I put each return on its own line under its case label.

This is formatting only. I do not reorder the tests in the address condition and I do not change any case mapping. Nothing else in this file needs editing. The same pass reflows long calls, trailing comments and initializer lists in the settings code, the invoice editor and the invoice-writer tests. The existing tests should keep passing unchanged. If anything new is worth pinning down, it is a format check run over the sources, since the behaviour itself stays the same.